The enumeration of GL command codes (glEnable, glBegin, glEnd and so on) is private to one source file's anonymous namespace. Other parts of the code need to refer to these same codes, so the enumeration should be visible beyond this file under a shared name.

Right now the file defines an enum `Code : uint8_t` inside its anonymous namespace, listing ACTIVE, DESACTIVE, DEBUT, FIN, the vertex, colour, texture and matrix codes, and ending with COULEUR_EFFACEMENT and EFFACE. The `CODES` map turns GL function names such as "glEnable" into those values. Because the enum has internal linkage, no other translation unit can name it, so anything that wants to produce or read these codes would have to copy the list. A copy would drift out of step with this one.

I will move the enumeration into a header under the clearer name `CodeGL` and change `CODES` to map to `CodeGL`. The enumerators, their order and the `uint8_t` underlying type need to stay exactly as they are, because the numeric values are probably serialised. The file still has to include that header, and I should check for other uses of `Code` here. A test should confirm that each name in `CODES` still maps to the same numeric value it did before.